The end-to-end fault matrix has no case for the program being killed outright while it reads printouts from the card reader ("Ausdrucke vom Kartenleser auslesen"). We need to know that a SIGKILL partway through storing a large card leaves the card file untouched. Whatever was already stored must be whole printouts, with at most one cut-off file. Reading the card again after a restart must store every printout. A related annoyance is that the before/after folder listings in the matrix report become unreadable once a run leaves thousands of files, so those listings should stay short.

The matrix fixture waits for start-up inline. It polls `run.cpu_seconds()` through `ProgramRun::wait_until` until the CPU time has been unchanged for 15 polls, which the comment calls 300 ms, with a 20 s limit. Then it asserts that COM 1 is connected and records `before = listing(run.work())`. The new card case needs the same quiet wait a second time, after the restarted program has written its files, so that the journal lands after them. I'll move the polling loop into its own `wait_quiet()` member. The set-up keeps calling it first, then asserts the connection and takes the listing exactly as before.

`listing()` sorts file names with their sizes and joins them with commas. A card of 3,000 printouts, read twice, leaves thousands of entries, and that would drown the report. When there are more than 12 names, I'll keep the first four and the last four and put a "... N more ..." entry in the middle, where N is the number left out. The erase and insert happen after the sort, so the ends shown are the alphabetical ends. Folders of 12 or fewer are listed as they are today.

For the scenario I build a `sim::CardStore` with 3000 printouts of 1200 characters each, using distinct seeds. I take the texts from `card.printouts()` as the device keeps them, write `card_file()` into a folder next to the work folder, and turn `tolvaris_modus` on in velko.ini. Driving the button needs the new `ProgramRun` hooks: `answer_open_file` makes any open-file dialog return the card file, and `press_at_start` presses `tolvaris_ausdatei_button` once the window is up. I wait until at least 30 printout files exist, with a generous 60 s limit, then `kill_program()` and recount, because more files may appear between the check and the kill.

Each file left behind is checked against the card. It must either equal one of the texts exactly or be a prefix of one. At most one file may be short, namely the one being written at the kill. The card file's bytes must be unchanged, since reading must never write to the card. I don't demand an exact printout count at the kill, because the kill moment is not deterministic.

On the second start the same dialog answer and button press apply, because the hooks are kept for the next start. I wait, up to 120 s, for at least `at_kill + texts.size()` files. The printouts stored before come back as copies and are not deduplicated, and the expected count reflects that. After `wait_quiet()` I collect the unscrambled texts into a `std::set` and count the card texts that are missing. The count must be zero. The summary in `happened` records how many were stored at the kill, how many were short, how many are missing and the total file count. Last, the second run must end on SIGTERM.

The row goes in with the menu label "Ausdrucke vom Kartenleser auslesen" and the same trailing flags as the large-printout row above it. I should check that those flags mean what this case needs, probably that no plug-in happens in set-up and that the work folder may hold many files. `<set>` and `sim/device_store.h` have to be included.